Every catalogue connection today opens with a fixed busy timeout and always turns foreign keys on. That doesn't fit every caller. Some need to pick their own wait time when the database is locked. A backup path that only copies the database out with VACUUM INTO needs a read-write connection to an existing file that changes nothing about the database or its session. Callers should be able to choose the busy timeout and to get such a bare connection.

Right now Database::open_with_flags takes only a path and SQLite flags. It sets sqlite3_busy_timeout to kBusyTimeoutMs and then always runs "PRAGMA foreign_keys = ON;". open_database and open_database_read_only are thin friends around it that differ in their flags, and open_database also creates missing parent folders first. Nothing lets a caller change the wait or skip the pragma. I could add a separate setter after opening, but the timeout belongs at open time, before anything else runs on the connection. So I'll add a busy_timeout_ms and a foreign_keys parameter to open_with_flags. The two existing openers take busy_timeout_ms defaulted to kBusyTimeoutMs, so their current callers compile and behave as before, and both still pass foreign_keys as true.

The new opener for the copy-out case uses READWRITE and NOMUTEX without CREATE and without URI, so a missing file fails instead of being created. It passes foreign_keys as false and requires an explicit timeout. Its friend declaration in the class has to change along with the others. The error handling on a failed busy-timeout call stays the same. Tests should check that the default openers still have foreign_keys on, that the bare opener reports it off, and that the bare opener fails on a nonexistent path. They should also check that a short custom timeout returns a busy error while another connection holds a write lock. I still need to check any callers that take the address of the old single-argument functions.